Each test's settings struct, Look and Sphere among them, declares the same geometry fields over again: source size, source place, output bounds, optional layer and its bounds, render scale, pixel aspect and the straight flag. The shared test helpers take the settings through a template and rely only on a header comment to say which members it must have. The geometry should be defined once. Each test should then add only its own size default and its parameters. The helpers should state plainly what they accept, so the copies cannot drift apart.

Today set_source_project and frame_image are templates over a settings type K. A comment at the top of the header lists what K must provide: w, h, source_at, render_scale, pixel_aspect and straight. Every test settings struct copies those fields along with output, layer and layer_bounds. Look and Sphere differ only in their 14 x 11 and 40 x 30 defaults, and their straight comments no longer agree: one says "output not premultiplied", the other "every image". Nothing enforces the contract. A struct that names a field differently fails only inside the template instantiation.

I'll put one concrete struct in the header holding the geometry, with a constructor taking width and height. Output bounds have to follow the size, so the constructor sets output to {0, 0, width, height} and the default stays "output equals the source's own bounds". The other fields get in-class defaults that match the ones in the tests now. The two helpers become inline functions taking this struct by const reference. I prefer this to keeping the templates with a concept or static_assert, because the members are identical in every test and a base class removes the copies outright. The old header comment describing K goes away, since the struct now documents itself.

Look and Sphere then inherit from it and call the base constructor with their sizes. They lose their copied fields but keep their own, such as what, depth, hdr and the parameters. Any other test struct passed to these helpers needs the same conversion, so I need to check them all. Tests should keep rendering exactly as before. Derived structs that override output, source_at or layer_bounds per case still assign them as members, which works unchanged.